The sources and tests are still wrapped for a narrower line width than the project's formatter now uses. Each formatter run rewraps many unrelated lines, so real edits get buried in layout churn. I want the whole tree, including the example weather and season tests, laid out exactly as the formatter now produces it. Behaviour must not change, and later changes should show only real edits.

In this test file, two assertions are broken across two lines to fit the old width. One is the column-count error check in BadFilesGetAMessageNamingTheLine. The other is the EXPECT_NEAR in BundledSeasonRunsFromSowingToMaturity, which checks that the organ totals plus the last day's AGBday add up to AGB[m]. Each now fits on one line under the wider limit, so the formatter joins them. The day-366 check stays wrapped because its message is still too long. The same reflow touches the other sources and tests: initializer lists for the day arrays, the soil column list, short one-statement overrides, and include ordering. That is why I am running the formatter over the whole tree rather than fixing individual files by hand. A partial cleanup would leave the next edit to each remaining file with the same noise.

The work is whitespace and include order only. I need to keep every tolerance, message string and array member exactly as it is. That includes the member order in the RunState lists, since the tests compare those arrays element by element. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run afterwards should make no further edits, which is probably what the project's format check looks at.